The program can only convert files that someone puts in the list or names on the command line. It cannot keep converting as files turn up. For unattended setups, such as a capture or download folder, I want to start it as "--watch FOLDER -v|-a OUTPUT-FOLDER". Each file that appears in FOLDER should then be converted (-v) or have its audio extracted (-a) into OUTPUT-FOLDER. This should continue until the program is told to stop. Each watched file must get exactly the treatment it would get from the list, using the same settings pages.

Today StartRun in RunLauncher builds a run's launch in one go. It reads the computers and takes BaseLaunch. Then it fills in the settings inline: the options text in m_options, the audio or video extension, the priority position, typedOptions and keepTracks from m_builtSnapshot, keepDates, filesAtOnce from Catalogue::ThreadCount, and the stall limit. It also pushes a RunFile for every row in the file list, sets up the farm, and opens a RunWindow. The settings part is tangled up with "the rows that are in the list now" and with the modal window. A watch has no rows when it starts, and files arrive one at a time later.

The watch code needs two things from the launcher. The first is a launch that carries the run's settings as they stand, with no files in it. The second is a way to turn a single path into a RunFile, exactly as adding it to the list would. I will move the settings block out of StartRun into a const helper, FillRunSettings. That includes the comment about a hand-edited stall limit of 0 or less, and the clamp to MaxStallSeconds. StartRun then calls the helper and keeps its own loop over the rows. Its behaviour should not change, because the same assignments run, though filesAtOnce and the stall limit now come before the file loop rather than after it. The alternative is to copy these assignments into the watch code, and then the two would drift apart the next time a setting is added.

WatchLaunch(extractAudio) first calls BuildOptions(extractAudio) so that m_options and m_builtSnapshot hold the text for a conversion or an extraction. It then takes BaseLaunch, sets settings.kind to RunKind::Audio or RunKind::Video, and fills the settings. It is not const, because building the options changes the launcher. The watch setup only copies settings, filesAtOnce, stallLimitMs and the encoder and decoder factories out of the returned launch. It takes no files and no farm hosts from it.

ListedFile(path, reason) makes a decoder from the services' decoderFactory. If LoadFile fails, it puts LastErrMsg in reason and returns nullopt, so the watch can log why it skipped a file. On success it reads the probed file with ReadProbedFile and the size from FileSizeOf, closes the decoder, builds a row with BuildFileRow and an empty second argument, and passes that row through FileFor. Going through the same row builder and FileFor means the per-file extension and other fitting match the list's. This needs the AcceptedFiles and RowBuilder includes. The header gains std::optional, and it also exposes Mode() so the command-line side can see the start mode. The command-line parsing, the watch window and the settings key for the quiet time live in other files.

One edge case: a file that is still being written may fail to open. It then returns a reason instead of a half-probed row, and the watch code has to decide whether to retry. Another: the lambda that holds ListedFile captures the launcher by reference, so the launcher must outlive the watch. That is probably fine, since CommandLineRun holds it for the program's life, but I still need to check. A third: WatchLaunch never calls ReadComputers, so a watch runs locally.

Tests should check that a normal StartRun produces the same RunLaunch settings as before. That covers the stall limit being absent for zero or negative values and clamped above MaxStallSeconds, plus the extension choice. They should check that WatchLaunch for -a gives RunKind::Audio, the audio extension, and no files. And they should check that ListedFile returns nullopt with the decoder's message for an unreadable path, and the same RunFile that FileFor gives for the listed row of a good file.